When a workbook fails to load, the error message names the full path of the file. Users should see only the file's name, so the message stays short and clear. The hostile-workbook tests should describe the behaviour users see, not the library that reads .xls files.

In load_main_path and load_fallback_path, when the read sheet table has no columns, the code throws workbook_error with the whole file_path. That puts the full directory into the message. The messages are "the sheet ... has no columns" and "... holds no cells", and the user only needs the file's name to know which workbook is at fault. I am passing file_path.filename().string() in both places. I am not trimming the path inside workbook_error, because other callers may rely on its current argument. That still needs a look, as do any other throw sites that pass the full path.

In the hostile-workbook tests, two names are written around freexl: DamagedXlsIsRefusedBeforeFreexlReadsIt and XlsFieldsFreexlWouldTrustAreChecked. I am renaming them to DamagedXlsEndsInAClearMessage and XlsFieldsAreCheckedBeforeUse, so they state the behaviour the user sees and not the library underneath. Their bodies stay as they are. A test should check that the message carries the bare file name and not the directory.